The info block's layout (offset 8192, size 1024, boot label, board id and version offsets) and the detection command codes are defined separately in detection code, the board model and the fake HID board. If one copy drifts, the fake board quietly disagrees with the real code. These values should live in one place that everyone reads. The repeated "no drive is reached" test checks should also be shared.

Today, detection defines its own HID_GET_ID, HID_GET_LABEL, SYS_CLASS, SYS_GET_ID and the info-block offsets in an anonymous namespace. The board model has its own kLabelOffset, kBootLabelOffset, kBoardIdOffset, kVersionOffset and SYS codes, plus class constants for the block offset and size. The fake HID board declares the HID codes again, and its test declares HID_GET_LABEL again. The values agree now, but nothing makes them stay in step. The model is meant to mirror the board layout that detection parses, so the layout belongs in the detection header. I'm giving the names a kInfo prefix and calling the class byte kSysCommandClass. BoardModel keeps its class constants, now as aliases of the globals, so code that uses BoardModel::kInfoBlockSize still compiles. The label offset 0 becomes a literal. kMaxLabel stays local.

The header needs cstddef for size_t. Each user has to include board_detection.h and drop its own copy, or the names become ambiguous. The tests that check a lost drive today each build a send and read by hand. A shared helper, link_reaches_no_drive, can count drive writes and reads before and after, so the tests no longer need to clear those logs first. It should send a real SYS_GET_ID block, not zeros.